The tests set the global resource folder by hand. Each one calls `vxResources::setResourceFolder` on setup and clears it again with `setResourceFolder("")` on teardown, and this pattern is copied across the resources, definition, model and CLI export tests. If a test returns early, or someone forgets the reset, the folder leaks into later tests. We want one way for a test to point resources at a folder for a fixed scope and have the previous setting put back automatically, however the test ends. This keeps the tests independent and cuts the repeated fixture code.

Today the resources test uses a `Resources` fixture. Its `SetUp` writes a few files (res/31005.def, res/31005.stl, "res/ 31005.def", res/library/Kit/a.kmf, secret.def) and then calls `vxResources::setResourceFolder(dir.file("res"))`. `TearDown` resets the folder to "". `ResourcesLocation` clears the folder by hand before it tests the `KOLBRIK_RESOURCES` environment lookup and the executable-folder fallback. The definition and model fixtures, and the CLI export test, repeat the same pairs of set and reset calls. The cost is that the reset depends on teardown running, or on a manual call that an assertion failure midway could skip.

I'll add a small RAII guard to the test support, `vxTest::ResourceFolder`, in a new test header that also includes `vxResources.h`. Tests then include that header instead. The guard sets the folder on construction and restores the earlier value on destruction. A fixture can hold it as a member declared after its `TempDir`, so it is initialised from the directory's path and destroyed before the directory. The CLI export test can scope it to a block around the model load. Since the resources test then only needs the temp dir and the guard, I'll turn it into a plain `TEST` that writes its files in a loop. `ResourcesLocation` uses `ResourceFolder none("")`, so the folder is explicitly empty during the test and restored afterwards.

What should the guard restore: the previous value or ""? Restoring the previous value lets guards nest. I need to check that `resourceFolderPath()` gives back the explicit setting rather than the resolved environment path, so the restore doesn't freeze an environment value. The existing expectations should still pass unchanged, including that lookups never escape into secret.def.